The sweep never exercises a set whose version equals the originals, as a set made with "Copy" does. A helper holding such a set's version looks just like an original, so a damaged journal could be settled wrongly, or a program could wait wrongly, and the sweep would not notice. The sweep also demands that Default leave every original live even while the targets' folder is away, which is impossible. The sweep should include such a set. It should accept a Default that changes nothing over a Default already recorded. It should also expect the program to wait over damaged-journal helpers that hold no set's version.

Today the sweep world has, besides Default, two sets, A and B, and each holds content of its own. The check on what the runs kept compares every helper against the original a.ini and prof and against each set's a.ini and prof, with modes stripped by `without_mode`/`without_modes`. Since no set ever equals the originals, a helper that holds an original can always be told apart from a helper that holds a set's version. That is exactly the ambiguity the program has to handle once a user makes a set with "Copy". I am adding a third set, C, whose a.ini and prof are the originals' contents. `set_name` grows a "C" branch, and the kept list loops over `sweep_a`, `sweep_b` and `sweep_c`, so a helper matching C counts as a set's version that may be found.

`holds_a_set_version` will live in the shared world header, and it needs the mode-stripping helpers. I am moving `without_mode` and `without_modes` there as inline functions instead of keeping a second copy in this file. This file then picks them up from the header, and the definitions are the same.

`kept_for_the_user` currently returns true only when a helper named in the notes holds an original. With a damaged journal that is too narrow. The program cannot tell a half-made copy, or a copy of a version edited since, from something it may drop, so it keeps the journal and names such a helper. That helper holds no original and matches no set as the sets are now. So when `damaged_` is set, a named helper that fails `holds_a_set_version` also means no switch may go on. A helper that equals set C still counts as a set's version here. That is deliberate: the program names every helper that holds an original and none that holds a set's version. It should not make the program wait because a helper matches C, which is also the originals' content, when the helper is not an original.

`default_meanwhile` has a different problem. While the targets' folder is away, no original can be live, so `originals_live` cannot hold, and calling it after an exit 0 would flag a correct program. The sweep should not simply skip the check, though. Default may succeed then only if there was nothing to put back: state.json already named `sweep_default` before the run, and the run changed nothing. I am recording `active_on_disk()` and a snapshot of `away(world_.app())` before the run. On exit 0 with the folder away, I flag it if Default was not recorded. I also flag it if the snapshot or the recorded active set differs afterwards. When the folder is present, the old `originals_live` check stays as it is. A non-zero exit returns early once the existing "failed and said nothing" check has run.

The header comments at the top need the same wording. A journal left at the end names a helper holding an original, or, where the journal was damaged, one holding no set's version. Default's exit-0 rule gains the away-folder clause, and a line notes that one set is a copy of the originals.

For tests, the sweep should pin down three things. Over a damaged journal, a helper equal to set C must not be treated as an original that blocks switching. A half-made copy must make the program wait. Default over a recorded Default with the folder away must be allowed to exit 0 only if it leaves both state.json and the away folder untouched. I expect the first-switch cut-short test to cover the case where the helper equals a set made as a copy. The next-start session handling elsewhere probably needs a look so that waiting journals are recorded as notes rather than treated as failures.